In a dialog, Up and Down on a check box inside a choice group do nothing. Check boxes, unlike radio buttons, get no built-in arrow movement. The arrows should move to the next or previous check box in the group, and leave the group from its first or last box. This makes check-box groups as easy to use from the keyboard as radio groups.

Today TdlAlap::CMDialogKey handles keys inside a group like this. Left, Enter, Right, Down on the last member and Up on the first member lead out through neighbourInTabOrder. Every other Up or Down returns false, on the assumption that Qt moves between the group's buttons itself. That holds for radio buttons, not for check boxes, so focus stays where it is. TdosEdit::navigate already steps through direct siblings in tab order with wrap-around. It collects usable, navigable children, stable-sorts them by tabOrderIndex, and picks the next or previous one. I want the same walk for check boxes, so I'll move it into the navigation helper as navigableSiblings and siblingInTabOrder and call it from both places.

Radio buttons keep returning false. Check boxes take siblingInTabOrder with the same forward flag. The control always stays in its own list, so indexOf finds it. A control with no parent gets just itself back. I need to check that isUsable gives the same filter TdosEdit used inline: not a window, visible to the parent, enabled. A data-driven test should build a TChoiceGroup of three TChoiceBoxes between two edits. It should pin Down and Up inside the group, Down on the last box, Up on the first, and Enter.